The texture brush paints its material into every cell within the radius. There is no way to keep the paint to particular ground, such as only steep faces, only gentle ground, or only cells above or below a given height. Users who want rock on cliffs or grass only in the lowlands must mask by hand, cell by cell. I want the texture brush to respect optional paint limits on ground height and slope, set in the tool settings. Cells under the brush whose ground falls outside the limits should be left untouched. Only blocks whose cells actually get paint should be split or recorded.

Today `paintCells` takes a single `uint8_t material` and writes it into every cell whose vertex lies strictly inside `radius`, but only when `apply` is set. Its `rebuild` slots are marked only when it writes. `applyTextureBrush` dry-runs `paintCells` to find the reached blocks, splits shared records, and then paints for real. Nothing per cell decides whether a cell should be painted. So a height or slope limit has nowhere to plug in, and another painting brush, such as a rules brush choosing materials from the ground, would have to copy the whole split-and-record flow.

I'll generalise the inner loop into `paintCellsWith`, which takes a `CellMaterial` callback from (block, vertex) to a material, or -1 to skip. Slots in `painted` are marked whenever the callback picks a material, even in a dry run, so the dry run tells exactly which blocks would change. That matters because a cell inside the radius but outside the limits must not cause a record split or a recorder entry. `paintCells` stays as a thin wrapper with a constant lambda. It has to clear `rebuild` when `!apply` to keep its old contract, where dry runs marked nothing. The frame logic moves into `applyPaintBrush(landscape, radius, material, ...)`, and `applyTextureBrush` probably becomes a call that builds a callback from `settings.material` and `settings.paintLimits`. This is simpler than threading a `GroundCondition` through `paintCells`, and the same entry point can serve other ground-chosen brushes.

The slope at a vertex needs neighbouring heights, including across block edges. So I'll provide `focusHeightGrid`, a height grid over the focus set plus one sample round it, built once per frame rather than per cell. Callbacks need the map sample of a vertex. `sampleColumn` and `sampleRow` give (kCellsPerSide - 1) times the block's map column or row, plus the vertex's column or row within the block. Adjacent blocks share their edge samples this way, so lookups into the grid agree at seams.

There are edge cases to watch. Limits are inclusive, so a single height of 270 for both bounds must still paint. A limit that nothing meets must leave everything untouched and split nothing. An unset optional must not constrain. The footprint should still cover every reached cell, whether painted or not, so the overlay shows the brush's extent. Under linked editing the shared records are painted in place, so the callback sees shared cells once per record.

The test should use a hillside with a known profile: level ground, a 45-degree rise, then level again, with a record shared by another map square. Paint with a range of limit combinations. The test should assert that cells within the radius and within the limits get the material, that every other cell keeps its old one, and that a block with no painted cell keeps its shared record unsplit. At the foot and brow the expected slope is atan(0.5).